Every draw currently looks up each shader uniform location by name and re-sends the full vertex and pixel constant arrays, even when no constant has changed since the last draw with that program. With hundreds of float registers per stage, this is costly, and it shows in scenes with many draw calls that share the same shaders. Programs should only receive the constant arrays again after an application has actually written new constants. The viewport half-pixel value and the alpha-test settings must still always reflect current state, and rendering must not change.

Right now `UploadShaderConstants` does all of its work from scratch on every call. When a vertex shader is bound (`m_vs`), it calls `glGetUniformLocation` for `DR_VSConstF`, `DR_VSConstI`, `DR_VSConstB` and `DR_HalfPixel`. It then pushes 256 float vec4s, 16 int vec4s and 16 bools, plus the half-pixel value taken from `EffectiveViewport()`. When a pixel shader is bound (`m_ps`), it does the same for the PS arrays (224 float vec4s) and for `DR_AlphaTest`. So there are eight string lookups and several kilobytes of uniform data per draw, and nothing in the code notices that the data is usually identical to what the program already holds.

There are two causes, so I need two fixes. Uniform locations never change for a linked program, so I cache them per program in a map keyed by the GL program name. A missing entry means I query all eight names once and store them. For the data, I use a single device-wide counter, `m_constVersion`, which goes up on every constant write. Each program's cache entry remembers the counter value at its last array upload, and the big arrays are re-sent only when the two differ. The counter starts at 1 and a new entry starts at 0, so the first use of a program always uploads. I considered per-stage or per-register dirty ranges, but a program keeps its own uniform state, so any "dirty" flag would have to be tracked per program. A global counter compared against a per-program stamp gives that cheaply. The cost is that any write forces a full re-upload to every program that sees it, and that is still far less than re-uploading on every draw.

Half-pixel and alpha test are different. They depend on the viewport and render states, not on constant writes, so they would never bump the counter. They are also tiny. I keep uploading them on every call whenever their location exists, which avoids hooking versioning into viewport and render-state setters.

I also drop the `m_vs`/`m_ps` guards and rely on whether each location is valid. A program that lacks a uniform has a location of -1 and is skipped, so a program without a given stage's constants simply gets nothing for that stage. There is one behaviour change to check. If a fixed-function program declares `DR_AlphaTest` or `DR_HalfPixel`, it now receives them even without a bound shader, and before it did not. I believe that is correct or harmless, but it needs a look.

For this to work, every path that writes VS or PS float, int or bool constants must increment `m_constVersion`. If any write path, including state-block apply or reset paths, misses the bump, stale constants will linger, so I need to audit all of them. The cache also outlives programs. If a program is deleted and GL reuses its name, the old entry would carry wrong locations and a stale version, so whatever deletes programs should erase its entry from `m_uniforms`. Clearing the map on device reset would also be sensible.

A test should draw twice with the same program and unchanged constants and confirm the arrays go out only once. Changing one constant between draws must show the new value. With two programs alternating and one write in between, both must pick up the change. A viewport change with no constant writes must still update `DR_HalfPixel`, and toggling alpha-test states alone must take effect on the next draw.